The real-sound-server playback tests fail on a busy machine even when playback is right. A play may start late, for example when its files or the device list are found late, so less than the fixed one or one and a half seconds gets heard. Or one clip's file is read too late, and for a while only the other track is heard. The tests should accept what the driver itself reports about each play. They must still insist that everything it says was heard is the export resampled, never at another speed, and that only reported late reads may differ.

Today `APlayIsTheExportResampled` requires at least 1.5 s of frames to match the resampled export. `EveryPlayIsTheExportResampled` requires zero mismatched blocks and at least one second compared for each of its four plays. Each of those plays is 1.5 s long and runs against a single mix. Both numbers are guesses about how much audio a healthy run delivers, not facts from the run. On a loaded machine a play can start late, and the test then fails even though every frame that was heard is correct. A clip whose file is read late is silent until its data arrives. The heard audio is then the other track alone, and every block of it counts as a mismatch against the full mix.

The driver already prints a line for each play, which `playLines` parses, and that line tells how far the play got. So the bound should come from the run itself. I'll add a helper, `expectAllHeardCompared`. It takes the play's last heard position minus its start position and requires that span to be at least a quarter of a second, so that a play that barely ran cannot pass quietly. It also requires the compared frames to cover that span less 0.05 s at the rate. The allowance is for a converter's ring-in and a cycle at the end. This is stricter than a fixed floor when things go well, and it stays honest when a start is late, because being heard late is fine but being played at another speed is not. The 48 kHz test uses it with a start of 1.0 s.

For the many-plays test I'll also export each track alone: mute track 0 and export `second.wav`, then unmute it, mute track 1 and export `first.wav`. Those two go to the comparer alongside `mix.wav`, so a stretch where one clip is silent can match a single-track mix. The driver reports a late clip as "was read too late" or "had its rate converter built too late". I count those messages in the play's own step output and allow at most that many mismatched blocks, one per late clip, for the block that straddles its entry. When nothing was late, every block must match mix 0 only, and all that was heard must be compared. The check that the first heard frame is the playhead's stays as it is.

Plays go to 2.0 s and the noise files to 11.5 s, so that a play from 9.0 s still has material to the end. The longer plays also leave room for the quarter-second minimum even after a slow start.

In the engine, `prepare()` currently re-asks the sound server and re-settles the output rate every time it runs while the engine is stopped. Settling should be its own public step. `settleOutputRate` will refresh the device rate itself and do nothing while the engine is running or in manual mode. `prepare` will settle only when the rate is not settled yet, and the player will call `settleOutputRate` directly when it begins a run. This probably stops a later `prepare` from moving a rate the plan was already built for. The header comments and the `outputRateMoved` note need to say "settles again" rather than "prepares again".

The tests should pin down that late starts and late reads are tolerated only as far as the driver reports them. Mismatches must not exceed the reported late reads. Without late reads, the whole heard span must match the full mix, and every play must still open at the sink's rate.